Runtime error numbers are declared as private constants in each source file, and the same number carries different names in different files. For example, 502 is an internal stack error in one file and a missing instance in another. Define these codes once, shared across the runtime, so raise sites and message lookups agree and cannot drift apart.

Right now the value stack file defines its own kStackOverflowError as 401 and kInternalStackError as 502. NewSlot raises the first when depth_ reaches kSlots. CheckDepth raises the second when depth_ is below the needed count. The decimal stack copies the same two numbers. The instance registry reuses 502 under the name kInstanceMissing and adds 503. The thread startup code has its own copy of 401 for the overflow report text. The expression parser and evaluator each declare 800 separately. Nothing keeps these copies aligned. A typo in one file would quietly change which message the user sees.

I am moving every code into one shared header that all the runtime files include. Where a number covers several unrelated faults, I name it by value, for example kInternalError02 for 502, instead of by one caller's meaning. The numbers and the context strings must not change. A test should confirm that the value stack overflow still reports 401, that underflow still reports 502, and that each message lookup returns the same text as before.